The German texts shared from the print core (the format-table template title and the "Es können Fehler…" warning) can show up garbled in the Qt interface. Their umlauts should always reach the interface as the core's Windows-1252 bytes, so titles and messages display correctly.

Today the template title and the format-table warning are inline constexpr string constants in the header. So every translation unit that includes the header gets its own copy of the literal, encoded with that unit's source and execution charset. The core probably treats its strings as Windows-1252. If the Qt layer is compiled with a different execution charset, its copy of "für" or "können" carries different bytes. That would explain the garbling once those bytes are decoded as Windows-1252. The certificate message with "Prüfen" has the same shape, so I convert it in the same way.

The fix is to declare plain functions in the header and define the literals only in the core's source file. The bytes are then fixed once by the core's build. I reject keeping the literals in the header with escaped bytes, because that hurts readability, and I see no other approach the code suggests that is as simple. Every caller has to switch to the function form: FormatTableTemplate, RunCertificateCommand and the comments that refer to the old constant names. A test should check that the title and warning contain 0xFC and 0xF6 for ü and ö, and that the template's Title equals the title function's result.